Reading a date or boolean property through the dispatch wrapper always goes the slow way. It does so even when the object already holds the value in its property cache for that call site. Text properties already return a cached value at once, but dates and booleans still go through the general conversion path every time. Scans that read modification times and recurrence flags for many items pay for this on each call. Cached dates and booleans should come back just as directly as texts, with the same results as today.

GetTextProperty is inline in the header. It checks m_object, asks PeekCachedProperty for the cached variant, and returns the text if the variant holds one. Otherwise it falls back to ConvertTextProperty. GetDateProperty and GetBoolProperty are out-of-line and call ConvertProperty with a lambda that does ToDate or ToBool. I'll give them the same shape as the text getter. I'll also pull the null check and the peek into a small private PeekCached helper so all three getters share it.

The fast path must not change behaviour. ToDate and ToBool do conversions and throw mismatches for other types, so I take the shortcut only when GetType() is exactly Type::date or Type::boolean. Any other cached type, a missing cache entry, or a null m_object goes to the slow path, where ConvertProperty keeps whatever errors and conversions it has today. This is the same rule as the text getter, which only takes the shortcut when GetText() gives a non-null pointer. The existing out-of-line bodies become the private ConvertDateProperty and ConvertBoolProperty, with no change to what they do. In the source file only their names change, and the header declares them.

A test should cover a wrapper whose object has a cached date and a cached boolean, and check that the getters return them. It should also cover a cached value of a different type that still converts or fails as before. Last, it should cover a wrapper with no object, which must still go through Target and keep its current behaviour.